The page can ask whether its window is fullscreen and can change that, but it has no way to close its own window. A page that asks the user before closing, for example about unsaved work, needs to end the window itself once the user agrees. The window plugin should accept a "close" command from the page and close the target window.

The "window" TablePlugin has two rows right now: is_fullscreen and set_fullscreen. Each one resolves its window through target_window and reports an error through reply. I'll write window_close the same way. It resolves the window, returns the error if that fails, and otherwise closes the window. The order matters. Closing can destroy the window and the webview, and with them the channel that would carry the answer. So I reply with null before calling close(), and the page's promise resolves while the bridge is still there. The other option is to answer from a completion callback, the way set_fullscreen does, but that callback might never run once the window is gone.

This probably ties in with the GTK side, which is starting to hand close requests to the page when the page listens for "close_requested". If so, the platform close() must not send this close back to the page again, or we get a loop. I still need to check how MainWindow::close handles that. A test should pin down three things: "window/close" answers null, an unknown window gives the usual error, and the window really does close.